The per-lane traceback walk in the lanes kernels keeps its own copy of the one-sequence Viterbi traceback loop: the D/I/M state steps, the jump-in and jump-out handling, and the closing run of D states up to the path end. The lanes decode traceback carries another copy of the same loop, and the two already differ in which faults they reject and where. I want the lane walk to follow one shared definition of the walk and its closing, so that it always produces the same paths as the one-sequence traceback and a fix made in one place reaches every caller.

Today `walk_row` steps through one row's masks with a hand-written loop. D moves down a node and continues within the row. I and M each end the row. A code that is not a state means D_L was entered by a jump out of M_st. An M code that is not negative means a jump in from D_1. The loop returns false at the begin state inside the path, at a match at node 0, or when the node drops below 0. `lane_walk_finish` then pads D states from the walk's node down to 1, or from L+1 when n is 0, and writes `PATH_END`. `lanes_decode_traceback` holds a near-identical loop with its own `code` lambda and its own rules for giving up. The same walk written several times is where drift comes from.

I plan to move the loop into a shared walker that takes the walk's position (path, length, state, node), a callback returning the trace code of a state at a node, and a fault callback. Each caller then supplies only what differs: how it reads masks and what it does on a fault. A common `code_in_row` alone is not enough, because the loops differ in their fault handling as well as in how they read codes. For the lane walk, the code callback wraps `code_in_row`. The fault policy rejects only the begin state. `walk_row` still returns false if the node ends below 0, and it copies length, state and node back into the `LaneWalk` either way. The closing moves to a shared `trace_close`, with the node to close from worked out in one place (L+1 for an empty sequence, otherwise the walk's node). The length passed in stays 0 for an empty sequence.

The old loop also stopped on a match at node 0. Before relying on the shared walker, I need to confirm it never walks that state into the path: either it treats that case itself, or the masks cannot produce it. The comment on `walk_row` should then say which exits remain (the begin state, where forback2 warns, and a node below 0) and that the other faults cannot arise from these masks. Lost walks must still make `lane_walk_finish` return -1 before anything is written.

Alongside this, the decode traceback moves onto the same walker. Its code lambda becomes a static function keyed by the `TRACE_D`/`TRACE_M`/`TRACE_I` constants instead of 0/1/2. Its fault policy differs: a bad jump in or a code that is no state leaves the lane to the one-sequence traceback. The mode conditions for jumping in and out of a row are repeated across the kernels too, and they move into shared helpers in the same spirit. I still need to check other callers of the closing logic.

Tests should pin lane traceback paths to the one-sequence traceback across all modes. They should cover jumps out of M_st into D_L (including st equal to 1), jumps in from D_1, and walks split across several segments. Three edge cases need checks of their own: an empty sequence yields L+1 D states followed by `PATH_END`, a lost walk returns -1, and a path reaching the begin state mid-walk makes `walk_row` report failure.